The Jet SQL session's header comment lists the writing statements that return nullptr and run atomically. The session is now meant to also run CREATE INDEX and ALTER TABLE … ADD CONSTRAINT, and the comment names neither. Callers read that comment to know what they get back, so both statements need to be in the list.

The comment on Session's run method says it returns rows for a query and nullptr for a statement that writes. It names CREATE TABLE, INSERT INTO, DROP TABLE and SELECT … INTO, each run atomically. The parser tests now cover CREATE INDEX in every form (UNIQUE, WITH PRIMARY, DISALLOW NULL, IGNORE NULL) and defaults in CREATE TABLE. So those writing statements go through the same path, and a caller reading the header would think CREATE INDEX is a query or is refused. I add CREATE INDEX and ALTER TABLE … ADD CONSTRAINT to the list and keep the claim that they are atomic.

The Throws paragraph already mentions Constraint errors that name the column or index, so it still fits and I leave it as is. The wording has to match the statements the session really dispatches, and I still need to check how ALTER TABLE is handled. A session test should pin down that each of these statements returns nullptr, and that a failing one leaves the database unchanged.